Baking a single probe waits for the full check of the rotation-matrix file, a parse of 27 MB of text, before it even starts reading the probe. That slows every one-probe bake. The check should overlap with reading and preparing the probe. A bad matrix file must still be reported first, and nothing may be written before the check passes.

Today bakeProbes calls checkRotationFile up front and returns kExitInputError if it finds a problem. Only after that does it call bake, which reads the measured table and the probe and sets up the lighting. For one probe that check sits on the critical path. I want to run it with std::async and hand bake a callable that waits for its verdict. In the header, bake gains a std::function<std::string()> parameter that defaults to empty, so existing callers keep working. The multi-probe path keeps the up-front check, now moved below the single-probe branch, because there it is paid once for many probes.

Inside bake, two points must wait on the check. The first is after the lighting accepts the probe and before anything is written; a non-empty verdict ends the bake with exit 3. The second is every input error found after the rotation-matrix file is set (a bad measured table, a failed intake, an unusable probe). Each of these must wait for the check too and report its verdict in place of the error, so the order of messages stays as before. The callable caches the result, because a future can be read only once. A test should cover a broken matrix file combined with a bad probe and expect the matrix message. It should also check that a bad matrix file with a good probe leaves no outputs.